Opening a project file is done twice, once in the session loader and once in a second place that reads projects. Each site reads the preset file, checks it and decodes it with its own copy of the code. The two copies can drift, so a check added to one could be missed in the other. The project file code should own this one job, and both callers should share it and get the same problem text when a file cannot be loaded.

Today `Session::loadProjectFile` calls `readPresetFile`, checks the result with `presetFileProblem` against `kProjectFileType`, and then calls `decodeProjectData`. The `readProject` helper elsewhere repeats the same three steps line for line. Nothing here is broken. The issue is duplication, and how a project file is opened belongs with the project file code, which already does the decoding. I'll give the project file module one function that takes a filesystem path. It returns an optional `ProjectData` and fills a `std::string` problem on failure. It stays Qt-free, so each caller does its own `QString` conversion. The project file code then needs the preset file header, and its own header needs filesystem, optional and string.

In the session, the decoded project can be held by reference into the optional. The error path still sets `load.error` and returns early. `readProject` becomes a thin wrapper. It now always assigns `error`, which is empty on success, and a look at its callers is worth making to confirm that doesn't matter. Tests should pin three cases: a preset-type file gives the problem text and no data, a damaged file does too, and a good project decodes the same as before.